Trace channels are not yet dependable under two kinds of pressure. A single message of unbounded length has no defined outcome, and channels may be created, switched on and off by name, and written to from several threads at once. I want an over-long message cut to a documented maximum length, with the kept part written as it is. I want concurrent use to leave the channel registry intact, and each message to reach the descriptor in one piece, never mixed with another. This matters because traces are emitted from worker threads.

The trace test today checks that a channel's writes reach descriptor 1 at once, with nothing held in a buffer. It also pins the name, the description and a buffer size of 1024 through getters. That last check suggests the per-message limit is tied to a per-channel buffer, but I still need to read how the current code formats and writes a message longer than that. I also need to see how the registry that links channel names to switches is guarded, if it is guarded at all. Without a lock, two threads building channels with the same name while a third flips a QorTraControle can race on it. A message sent in several writes can also interleave with another thread's output.

I would rather have one fixed per-message maximum, exposed on QorTrace, than keep a buffer size per channel. Callers and tests can name a single constant, and the formatted text can be cut to it and sent in one write. A growing buffer would remove the cut, but it would leave the output unbounded. The getter checks here, and the table of declared channels in the listing test, go away, so tests no longer pin the buffer size or the accessors. I should check who else calls GetBufferSize, GetName and GetDescription.

The tests should pin the following. A message of MaxMessage plus 10 characters arrives as exactly MaxMessage characters. Earlier writes are unchanged, and the lseek size check still runs before the long write. Four threads each build a channel, with two of them sharing each name, and toggle a separate "KtThreadsOff" switch on every iteration. They set _Level to 2 and print 100 lines each. Exactly 400 lines must arrive, each matching "line N of thread T". The sanitizer build then reports any race left in the registry.